Files replaced through the "write beside, then rename over" helper always go through "<path>.part". Before it starts, each run deletes any file already at that name. That works for one writer. It breaks when several processes replace the same file at the same moment, as with the SSH known_hosts files. One process unlinks or truncates the temporary file that another is still filling, and the rename can install a mangled file. Callers need a way to ask for a temporary name that no concurrent writer shares, so that the last complete rename simply wins. Today's single-writer behaviour must stay available.

Right now Replacement::create builds part as path + ".part", unlinks whatever is there, and calls OutputFile::create with CreatePrivate or CreateShared depending on Access. Removing a leftover keeps content out of a file someone else made, and it also clears up after a crashed run. The fixed name is the cause of the problem. Two writers of one path share the same temporary file, so the second one's unlink pulls the file out from under the first. I want a second kind of temporary: "<path>.<random>.part". Here a collision simply means trying another name. Nothing is unlinked, because the name is unique and a stale file at that name is not ours to remove.

I'll add a Temporary enum, Part and Unique, to the create signature rather than switching everyone over. Part keeps the old behaviour: the cleanup of a dead run's leftover is worth keeping for the single-writer decrypt and encrypt paths. Those call sites pass Temporary::Part explicitly. Inside the file I split the two paths into create_part and create_unique helpers, each of which fills in `part` so the destructor and install still know what to remove or rename. For names I'll use a thread_local mt19937_64 seeded from random_device, formatted as 16 hex digits. If a create fails with EEXIST I retry, up to attempt 100, then give up and return the error. Any other error returns at once. The EEXIST check compares against error_text(EEXIST), which probably relies on OutputFile reporting errors that way; that still needs a look.

Tests should pin down three things. Concurrent Unique replacements each install a whole file. A dropped Replacement leaves no temporary behind in the directory. Part still removes a stale "<path>.part". The known_hosts writer is probably where Unique gets used.